On a screen whose device pixel ratio is not a whole number, such as 1.5, tile pictures look ragged. Each picture pixel lands on one device pixel in some places and two in others, so bevels and edges come out uneven, and a tile's width in device pixels can depend on where it stands. At a fractional ratio, pictures should be resampled evenly: every device pixel shows the area-weighted average of the picture pixels it covers. Proportions should hold exactly, any blending should stay at edges, and the overall colour should not drift. Whole ratios should keep repeating pixels exactly.

At a whole ratio such as 2 the current drawing works: every picture pixel becomes an exact square block of device pixels, and the high-DPI tests check that doubling. At 1.5 that same approach breaks. A pixel cannot cover one and a half device pixels, so nearest-neighbour scaling alternates between one-wide and two-wide rows and columns, and bevels look jagged. Letting the painter filter smoothly would avoid the jaggedness, but it blurs the whole tile instead of only its edges. What I want is a box, or area, resample. Each target pixel gets the average of the source pixels under it, weighted by how much of each it covers. On a two-column red/blue picture at 3×3, the middle column is then an even blend and the outer columns stay pure. At 5×5 two columns stay red, one is blended, and two stay blue.

I plan to expose this as areaScaled(art, size) in the tile-picture header so it can be tested directly. It averages premultiplied values so that transparent pixels do not bleed colour into opaque ones. Resampling on every paint would be wasteful, so TilePicture gets a mutable DeviceArt cache. The cache is keyed on the image's cache key and the ratio, and rebuilds only when either one changes. A drawArt helper then picks the path: an exact block repeat at whole ratios, and the resampled copy at fractional ones, with its corner snapped to the nearest device pixel. That snapping keeps a 32-pixel tile the same whole number of device pixels wide wherever it stands. The callers that paint tiles, the panel and the preview probably need to switch to drawArt; I still need to check each of them.

There are a few edge cases. When the target size is an exact multiple of the source, the result must be plain repetition with no stray blending. Rounding in the area weights must not shift the mean colour. A ratio that changes at runtime must invalidate the cache.

For unit tests I want a table over sizes 2, 4, 3 and 5 from the 2×2 picture, checking every pixel in every row. I also want a mean-preservation check on a 32×32 gradient scaled to 40, 48 and 56, holding the red channel's average within 0.5. The high-DPI fixture should read its ratio from LEXIDROP_TEST_SCALE, defaulting to 2. Tests of exact repetition should be skipped at fractional ratios, and tests of resampled art skipped at whole ones.